Card and picture updates on the table window are slower than they should be. Each time a card label is refreshed, the whole card-face sheet is reloaded and sliced again, even for a card that has already been drawn. A picture button loads the same picture twice just to build its normal and pressed looks. Labels also take pixmaps directly rather than going through the shared qtkit way of showing a picture. Repeated card and picture updates should reuse work already done and show pictures consistently.

Right now `CardFace` rejects non-card values, then loads the whole `window::kCardFaces` bitmap through `BitmapOf(...).Load()` on every call. It divides the sheet into 13 columns and 4 rows and copies out one tile for `engine::ControlCardOfValue(card)`. Since `SetCardPicture` calls it for every card label update, a redeal or refresh loads and slices the full sheet once per card shown. `SetPicture` has a smaller version of the same waste: it calls `Picture(picture)` twice to fill the first two slots of `qtkit::ButtonPictures`.

I'll keep a per-window map `card_faces_` keyed by card value. I use `try_emplace` so one lookup both finds an entry and reports whether it was just added. Only on a new entry do I load the sheet and store the copied tile. Keeping the invalid-value check ahead of the cache means invalid card values never get an entry. The member has to be declared in the header, probably as an `std::map` or `std::unordered_map<int, QPixmap>`. QPixmap is implicitly shared, so returning the cached copy is cheap. One thing to check: if the card sheet can change at runtime, for example after a skin reload, the cache must be cleared then. In `SetPicture` I load the picture once into a local and use it for both looks.

For labels I route both paths through `qtkit::ShowPicture` from `label_picture.h`. That way scaling or alignment rules live in one place and aren't left to a bare `setPixmap`. That helper probably needs to exist or be checked. A test should confirm that two calls to `CardFace` for the same card return identical pixels and load the sheet only once. It should also confirm that invalid values still return a null pixmap and that different cards map to different tiles.